When the disk fills up partway through a season export or import, the tool should fail cleanly. It should exit with status 2, report the cause on standard error (such as "File too large" or a disk-full message), and leave the working folder exactly as it was. That means no half-written CSV, no output folder it created itself, no partial season database and no temporary file. Partial output on a full disk is confusing and can be mistaken for a finished result.

In the export writer, flush() currently calls m_out.write(m_buffer) once and throws a PatchError only when the returned count differs from the buffer size. A single write call can return a short count for reasons other than a full disk, and a full disk may only show up on a later write. So I want one helper, bytes::writeWhole, that keeps writing until the whole buffer is out and reports failure otherwise. flush() then depends on that result instead of its own size comparison. The import side and the cleanup of the created folder and temporary file probably need a look as well, so that any failure removes everything the command made.

Faking a full disk portably is awkward, so the test limits file size with a FileSizeLimit guard around the child run and skips on Windows with kNoFileSizeLimit. The test first exports a larger demo (2 teams of 40 players) to get real CSVs and takes a snapshot of the tree. It then sets the limit to half the size of Ratings.csv, which is small enough that some write must fail. Both export to a new "out" folder and import to season.mdb run under that limit. For each one I check that the status is 2, that the error mentions "File too large" or "disk", and that the tree snapshot is unchanged. The limit is scoped so it is lifted before the assertions run.